When an approach slab is designed, its bars and covers have to be entered before the box can be calculated. Today the only place to enter them is 結果 > 使用鉄筋 > 踏掛版. The condition screens go straight from 踏掛版 to the support dialog, so users easily skip the bars. I want the bars screen to sit in the conditions chain whenever a present slab is designed: 踏掛版, then the bars, then the support dialog, with 前 leading back along the same path. The results screen has to keep its current neighbours.

RunSlabRebarCommand builds CSlabRebarDlg and copies in each side's presence and thickness. After OK it marks the document changed if the bars changed. The dialog's 前 and 次 are fixed inside CSlabRebarDlg::OnCommand to resultcmd::kUsedRebarSpan and resultcmd::kShearForce, which only makes sense inside the results chain. I want the same dialog reachable from the conditions, so those two targets must become data. I'll add m_prevCommand and m_nextCommand to the dialog, defaulting to the results neighbours, and have OnCommand post whichever it holds.

In this file I'll move the body into an anonymous-namespace helper that takes prev and next. RunSlabRebarCommand keeps the results pair. A new RunSlabRebarInputCommand passes boxcmd::kApproachSlab as prev and, as next, boxcmd::SupportDialogCommand(GetSupportType()). It gets registered in the command table under a new boxcmd::kSlabRebar id, and that id needs a matching menu command in the application. I'm reusing one dialog rather than copying it so the cover checks and the document-modified notice stay identical.

Elsewhere, a shared predicate, SlabBarsFollow, should decide when the bars enter the chain: DesignCond.ApproachSlabOn equal to 1 and some slab with Present equal to 1 and DesignSlab equal to 1. CApproachSlabDlg::NextCommand should use it on the dialog's own data, and BeforeSupportCommand on the stored records, so both directions agree. The tests should pin down several things: the support dialog's 前 with and without a designed slab, 踏掛版's 次 for each support type and for a designed slab, and the whole round trip through the bars screen. The command number also has to match the menu.